The installer narrows the DLL search away from its own folder, which is usually the user's download folder, but only in one file's static initialiser. Static objects in other files may be built first and load a DLL by name from there. No DLL loaded by name should ever come from that folder.

Today the entry file builds `g_dllSearchRestricted` by calling `RestrictDllSearchToSystemFolder()`. It relies on objects of one file being built in the order they are defined, so the call runs before `g_tempCacheFolder`. That order holds within one file only. Across files the language leaves it open, so any static initialiser elsewhere in the installer can run first and load a DLL by name while the program's folder is still searched. Adding more guards inside this file cannot fix that. The restriction has to move into its own unit, sys/DllSearchOrder.cpp, and be made to run ahead of every other initialiser. How that unit forces this still needs a look. The entry file then keeps only `g_tempCacheFolder`, with a comment pointing to where the search is narrowed, and no longer needs sys/SystemLibrary.h.

The cache folder object may itself pull in shell DLLs while it is built, so it must come after the restriction as well. A test should run a probe program whose own static initialiser loads the planted DLL by name. It should require that the probe finishes with exit code 0, proving its initialiser ran, and that the planted DLL's marker file never appears. In the same round, `LoadLibraryAtPath` stops falling back to the old search when the search flags are refused. On a Windows 7 without KB2533623 it returns null, so reporting stays off there.